The sanitizer builds under GCC 12 emit a false overflow warning from the tiny SF2 builder used in tests, where a four-character chunk tag is appended to the byte buffer. The warning should go away without changing the bytes produced, so those builds stay clean.

Inside the writer struct in buildTinySf2, tag appends a four-character chunk ID by inserting the range t to t + 4 into the vector b. That is correct, since every tag passed is four characters. But GCC 12 in the sanitizer builds misreads the range insert and warns of an overflow. I don't want to add a pragma or a build flag for a test helper. Instead, tag can push the four bytes one at a time through the existing u8 helper, the same way text already writes its padded bytes. That form gives the compiler no range to misjudge, and it keeps the output identical. It still reads exactly four characters, and it casts each one to uint8_t as text does.

Nothing else has to change, because the builder's output is byte-for-byte the same. The existing SoundFont tests that parse buildTinySf2's result already cover the change. They should still find the RIFF and chunk IDs where they expect them.